The JSON output reports upgrade progress by re-parsing the human-readable "Initializing...", "Programming..." and "NN%..." lines it sees on stderr. That breaks whenever the wording or format changes. Progress events should come directly from the upgrade engine's milestones, in the same way for USB and AUX upgrades, from both the command line and the app.

Right now, in usbConfirmed the app calls device->USBFirmware(loader, firmware, chipID) and assumes the engine prints its own milestone lines. On the console side, AUXUpdateProductFirmware keeps its own nextMilestone counter, stepping through 20–80 and then 100. JsonOutput::line then reverse-engineers phase and percent from the text using from_chars. So the percentages are produced in several places and parsed back in another. I'm giving the engine a ProgressObserver parameter, and a shared MilestoneLines helper in cli/Milestones.h turns observer calls into lines. It also tells an optional milestoneTold callback, which JsonOutput::progress can receive as typed UpgradePhase and percent data.

USB keeps its existing print rule, here called "leaving", and AUX keeps "reaching". That way output stays byte-identical. In the app I just write the lines to stdout through writeLine. The tests have to pass an observer now, and they should still pin the exact strings, such as "89%...\n100%...\n". They should also keep pinning that empty images still print "100%...".